Recycling a file today can go wrong in ways we don't report. On Windows the shell sometimes deletes a file for good, on removable drives or where the Recycle Bin is off or missing, and we say nothing true about it. Any question it asks has no owner window. We also treat the original path being taken again as a failure, though a program may simply recreate its lock or log file. Users need to know whether a file is restorable or gone.

Right now move_to_recycle_bin returns an empty expected: success means the system confirmed the file reached the bin. In recycle_one, the caller then requires canonical_path on the original to fail, and otherwise reports ORIGINAL_STILL_THERE. That has two problems. The Windows shell can delete a file permanently instead of recycling it, and a success we treat as "recycled" then misstates what happened. And a program that recreates the same name right away makes a real success look like a failure. So the function should return what became of the file, as a small Disposal enum with recycled and deleted. The caller should compare the identity now at the original path with the recorded one, instead of requiring the path to be gone. I'd rather report the delete honestly than pretend it can't happen. The Windows side will also refuse up front where it can predict a permanent delete, but it can't catch every case.

The shell also needs a parent window for any dialog it shows. A window handle has to be read on the UI thread, while the move runs on a worker. So I expose an opaque RecycleOwner (a uintptr_t, 0 for none) plus recycle_owner_window() to read it, and pass it in as a defaulted parameter so existing callers still compile. The Linux path never yields deleted. Tests should pin down that a name recreated by another file counts as success, and that a shell success with no bin item and the file gone comes back as deleted.